On processors with AVX-512, str_find still runs the AVX2 search, and the test table's "avx512" row checks avx2::str_find. Add an AVX-512 version of str_find and have the public str_find choose it at that level. The test row should then exercise that version, so the new code gets the same coverage as SSE2 and AVX2.

Right now the "avx512" row in variants() pairs the AVX-512 moves with avx2::str_find. find_chooser also picks only between avx2 and sse2, choosing avx2 when chosen_level() is nonzero. I am adding kivo::avx512::str_find, built like the other two. It is a find_scan of vector routines handed to the shared str_find_with. find_chooser will pick it when the level is 2. That also means the row in this table has to point at avx512::str_find. Otherwise the new code is never run by the tests that go through every row.

Alongside that, find_long's check that the text up to the first window's block holds no NUL moves into a new nul_free member of find_scan. That lets each width do the check its own way: the first aligned block is shifted by its misalignment, and later blocks use a min-reduction. The row only registers the function pointer. The tests should pin down texts whose NUL falls inside the first partial block and in a later block before `first`. They should also cover needles long enough to reach find_long, on each row.